On a slow host, reads through the SPI adapter can fail with USB transfer time-outs. Too many packets are queued at once, and the last of them is not serviced before its time-out expires. Reads should finish reliably on slow machines while keeping the adapter busy enough to stay fast.

Right now packetsInFlight is 1024. Each OUT transfer carries longTransferPackets, which is 128 packets, so about eight long transfers are queued at once. The adapter handles the SPI side at spiClockHz, 1.5 MHz, and it takes its time over each transfer. With that much queued, the packets at the tail wait behind everything ahead of them. On a slow host that wait can run past the per-transfer time-out, and the read fails even though nothing is actually wrong. The depth needs to stay large enough that the adapter never idles between transfers. Queueing past that point gains nothing and only stretches the worst-case latency.

I'll halve the depth to 512 packets. That is still four long transfers, enough to cover host scheduling gaps. I'm not raising the time-out, because that would just hide real stalls for longer. I'll also update the comment to state both limits on the value. The time-out value itself and how packets are split into transfers should be checked, in case they assume a 1024-packet window. A test should read a full large flash under load and confirm there are no time-outs and throughput has not dropped noticeably.